When a second hang-up watch starts while an earlier display's watch is still alive, ending the second one leaves the first deaf to hang-ups: the signal no longer reaches it. A hang-up should reach whichever watch is still running once an inner one ends.

Today the constructor stores the prior SIGHUP disposition in one file-scope `previousHangUp` and points the global `hangUpPipe` at its own pipe. The destructor restores that saved action and sets `hangUpPipe` to -1. With two watches alive at once, the second constructor overwrites `previousHangUp` with the first watch's `OnHangUp` action. When the second watch ends, `OnHangUp` goes back in place, but the pipe is reset to -1. The outer watch keeps its thread and pipe, yet its handler writes nowhere. The single shared slot is the cause.

I want each watch to save what it replaced: the `sigaction` and the earlier `hangUpPipe` value. I'll keep them as members in the class header, which then needs `<csignal>` for `struct sigaction`. The destructor restores both instead of writing -1. When watches end in reverse order of creation, each restore hands the signal back to the outer watch. A watch made while hang-ups are ignored has no thread, so its destructor returns early and restores nothing. That matches how it installs nothing.

A test should:
- create an outer watch and an inner watch,
- destroy the inner one,
- raise SIGHUP,
- check that the outer watch still queues its event,
- check that once both watches are gone, the original disposition is back.